Text drawn by the GUI toolkit sometimes comes out broken when the font's glyph pages live in video bitmaps. A label centred in an odd-sized gap, for example, lands half a pixel off the grid. After enough glyphs are cached, some glyphs in a line appear raised, lowered or cut. "Actions" in a drop menu is one case. Memory glyph pages don't show this, but users' fonts sit in video bitmaps. The golden-image tests currently work around it. Text should come out whole wherever it is placed, including centred or right-aligned.

Today n_gui_draw_text_n turns the bytes into a safe ALLEGRO_USTR and passes the caller's float x and y, and the flags, straight to al_draw_ustr. Glyphs are sampled from their pages without filtering. When a quad sits half a pixel off the grid, every sample falls on a texel edge, and the GL rasteriser resolves each glyph by its own float error, which depends on where the glyph sits in its page. That explains why it shows only once many glyphs are cached deep in the pages. It is also why the test suite had switched to memory bitmaps for font loading.

The fix belongs in the draw call, so every widget benefits. The left edge and top should be snapped, in device space, to the nearest whole pixel. I read the current transform. If it has no rotation or shear and non-zero scale, I map x and y through it, round with floorf(v + 0.5), and map back. Under any other transform I leave the coordinates alone, because its pixels no longer form a grid. ALLEGRO_ALIGN_INTEGER is not enough. It rounds in the transform's local space, and the centring offset for ALIGN_CENTRE is applied inside Allegro after my snap. For the same reason I resolve centre and right alignment myself, subtracting half or all of al_get_ustr_width. I then clear those flags plus ALIGN_INTEGER and draw left-aligned from the snapped edge.

The golden tests can then load fonts into video bitmaps again. A new test should first warm the glyph cache with a few hundred code points. It should then draw one string at offsets of half a pixel in x and y, in each alignment, to the backbuffer from video pages and to a memory bitmap from memory pages, and require the two to match.